Our console integration tests drive the UI by reaching into the rig's main window: `f.window->setText`, `f.window->grid(MainWindow::Grid::…)`, `gridView`, `contextMenuFor`, `gridMenu`. Every test therefore depends on the MainWindow class and its nested Grid enum. The result is tight coupling, long lines, and churn across many tests whenever the window changes. We want tests to talk only to the ConsoleRig fixture, with grids named by a test-side enum, so that test code stays short and is insulated from the window's internals. The behaviour under test must not change.

Today the helpers and tests in this file go through `f.window` for almost everything. `listPortAndSelect` fills `ontListFrame`, `ontListSlot` and `ontListPort`, presses `ontListPortQuery`, waits for a row whose FSP matches, selects it, and checks that `contextMenuFor` on that index returns the OntList grid menu. The board-confirm test and the management-VLAN test also set their fields through `f.window->setText`. The helper names `MainWindow::Grid` directly, so the test sources are tied to the window header and its nested enum.

The rig already offers `press`, `settle`, `logIn` and `find`, so widening its surface is the natural step. I want `setText`, `text`, `grid`, `gridView`, `contextMenuFor` and `gridMenu` on ConsoleRig, taking an `olt::test::Grid` value. The other route the code suggests is to keep `f.window` and add aliases or `using` declarations in each test. That would shorten lines but still leak MainWindow into every test, and it would not give one place to adapt when the window's grid API moves. Forwarding through the rig keeps the mapping from test grid to window grid in a single spot.

The new enum needs at least OntList, AutoFound and OntVersion, because the sibling tests use those. Whatever maps it onto the window's grids must cover every value, or a test could quietly end up looking at the wrong model. `grid` has to keep returning a reference that `setRows` works on, since another test seeds a stale row through it. `gridMenu` must also return the same object the window owns, because the QCOMPARE here compares pointers: `&f.gridMenu(...)` against what `contextMenuFor` returns. A forwarder that returned a copy, or anything other than that same object, would make that comparison fail. `text` and `setText` need to accept both plain string literals and QStringLiteral, because one sibling file passes bare `"ontListFrame"` literals. One test clears `commandBox` with an empty QString and then checks `text("commandBox").isEmpty()`, so that path has to work with a plain-text edit as well.

Beyond this file, the optical, ONT listing and console execute tests need the same mechanical rewrite, and the rig header needs the new members and the enum. I also need to check whether any test still uses `f.window` for something the rig does not forward yet, and either add that or leave it alone deliberately.

No new behaviour is being introduced, so the existing tests are themselves the check. They should still find the row within the 20000 ms wait, the board should still reach "Normal" status, and the context-menu pointer comparison should still hold. If all of that passes unchanged through the rig, the forwarding is correct.